Stopping civsim by closing its terminal does not shut it down cleanly. Only SIGINT and SIGTERM are handled, so a hang-up just kills it without stopping the simulated radio. The command line also lags behind the simulator. It refuses start frequencies of 100 MHz and above, even though the radio now goes up to 9 999 999 999 Hz. It offers no way to turn on collisions, transceive broadcasts or a second device on the bus. civsim should stop cleanly on SIGHUP too, and should offer a `collision` fault and `--transceive` and `--second-device` options, so that these cases can be tried by hand.

Today main() fills a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before QCoreApplication or the simulator's thread exists. That way only the final sigwait() sees those signals. After printing the port path, the main thread sits in sigwait() and then calls radio.stop(). SIGHUP is not in the set. Closing the terminal therefore takes the default action, and the process dies without radio.stop(). The help text and header comment both say "SIGINT or SIGTERM".

I could just add SIGHUP to the sigset. But the main thread would still be parked in sigwait() rather than running an event loop, and the project has a StopSignals helper in platform/os that is meant for this. I'll make a StopSignals object, connect its received signal to QCoreApplication::quit(), and run QCoreApplication::exec() where sigwait() was. radio.stop() then follows exec() returning. The order matters. The old code blocked signals before any thread started, and StopSignals probably depends on the same thing, because a signal mask is inherited by threads created later. So I construct it after option parsing but before civsim::SimulatedTransceiver. Otherwise a signal could arrive while the radio is still setting up its port, and the port would be half made. I still need to check in StopSignals that it really covers SIGHUP, and how it delivers the signal to the main thread. Once that is settled, the csignal and pthread.h includes can go.

The simulator side has grown. Fault now has Collision, Options has transceivePerSecond and secondDevice, and BandRegister allows frequencies up to 9 999 999 999 Hz. On the command line, "collision" goes into kFaults and gets a sentence in the --fault help. --freq moves its upper bound from 99'999'999 to 9'999'999'999, and its help text changes to match. That bound does not fit in an int. I need to confirm that number() takes and returns a 64-bit value, since options.frequencyHz is qint64 and the old cap fitted easily.

--transceive takes N from 0 to 1000 in decimal, default 0, meaning off. --second-device takes a hex address from 0x00 to 0xDF, default 00 for none. Hex matches how --mode is given, and the upper bound keeps the value below the FE/FD framing bytes. The range lets someone pick 94, the transceiver's own address, but not E0, the controller's. I have not decided whether to reject that. I'll look at how setSecondDevice reacts to it before leaving it in.

The help wording has to stay honest. The transceive text should match the header: the dial steps, the frequency goes to address 00, and the mode goes every tenth time. The second-device text should say that the other device answers first. The description's "Runs until interrupted" line gets SIGHUP.

For tests, the parsing edges are worth pinning down: --freq at 9999999999 is accepted and one more is rejected. --transceive 1001 and --second-device E0 are rejected, and "collision" is accepted as a fault name. The behaviour to pin down is that SIGINT, SIGTERM and SIGHUP each make civsim exit with status 0 after printing the port path as its first line, and that the pseudo-terminal is released afterwards. The signal test should also send a signal immediately after start-up, so the early construction of StopSignals is exercised.